When a response body is backed by a file and is sent without transformation, the service still pulls it piece by piece through the general body stream into memory and then writes each piece. Large file replies cost needless copies. Such bytes should go from the file straight to the socket. Fault-injected truncation and error handling must keep working as they do now.

Today SendResponse builds a BodyStream over every reply body and loops: it pulls a piece into a std::string and sends as much as the remaining allowance permits. The allowance is UINT64_MAX normally and fault->after when a body fault is set. For a file body with no cipherKey, the stream only copies bytes that could leave unchanged. So I handle that case first. I open body.file->path with ReadShared and call socket.SendFile for min(allowance, body.file->length) bytes starting at body.file->offset. Bodies with a cipherKey, and bodies that are not files, keep using the stream, because their bytes must pass through it. I need cerrno for EIO.

Error cases need care. If the open fails, or if SendFile reports EIO (which probably means the file ended before its announced length; I still need to check SendFile's contract), the body itself failed. Under a body fault that ends by fault; otherwise we return false. Any other send error returns false at once. A zero count skips the open entirely. Tests should cover a full file send, truncation at fault->after, a file shorter than its stated length, a missing file, and that enciphered file bodies still take the stream path.